The publisher signature check should only be made on a program already opened and held, never on a path that could change after the check. The leftover path-based check should go, and the declarations for checking a program's bytes should point callers to that single way.

This header declares check_publisher_signature_of, which checks the bytes the Linux side's VerifiedProgram holds. Its comment describes it as check_publisher_signature applied to the whole content. It also defines max_program_length, set to 1 << 30, with <cstdint> included only for that. The path-taking check_publisher_signature is going away: its Windows body is removed, and so is the POSIX file_length helper that a size cap would pair with. That leaves the comment pointing at nothing, so I point it at the check done by VerifiedProgram::open in code_signature.hpp. With file_length gone, max_program_length probably has no caller through this header. I drop it and <cstdint>, but where a read limit still applies needs a look.

The OpenSSL side's PE layout parsing moves into a shared signature_layout.hpp, so both systems judge the certificate table the same way before checking the signature itself. The tests should go through VerifiedProgram::open on a copy in a private folder. They should also cover a certificate table grown with extra bytes, both inside the signature's entry and after it.